When a settings section (a mapping setting) is given a value of the wrong type, the error message can carry a misleading note. For a complex tensor, for example, it suggests that a real number is wanted. A section is not a number, so the message should simply say that the type is wrong, without any hint about numeric kind.

In check_setting, when a value fails the check, Mapping and Integer settings share the same path through wrong_kind with the expected description, for example "a mapping or None". wrong_kind is used for call arguments such as max_length and epochs, and it probably adds numeric hints about the value's kind. If a complex tensor reaches an Integer argument, the hint that a real one is needed is fair. For a Mapping section the same hint is wrong, because no number of any kind would be accepted there. So I am splitting the branch: Mapping goes through wrong_type with the bare name and the "what" text, and Integer keeps using wrong_kind. I am not changing wrong_kind itself to ignore mappings, because its numeric wording is correct for integers.

Later, wrong_setting is called for the remaining kinds, with .whole set for Count and Integer. That call stays as it is. I still need to confirm that wrong_type raises and does not return. A test should pass a complex tensor (and perhaps a plain number) as a mapping section and check that the message names the expected mapping without a "real" note. It should also check that an Integer argument such as epochs still gets its kind note.